Discovering runs in a large dataset is slow. Walking the tree does a stat on every entry, even though most entries are plain files, and the later sort of discovered paths re-splits both paths into components on every comparison. On datasets with many files these two costs dominate discovery time.

Discovery should get faster without changing its results. The same files should be found and the same directories skipped. Links should still be followed and broken links still ignored, and the output order should stay identical: absolute paths before relative ones, then a byte-wise comparison component by component, with ties keeping their original order.

Today list_names collects only the names from readdir and drops everything else the kernel returned. walk_into then calls stat_follow on each joined path to learn whether the entry is a directory, and skips the entry if that stat fails. Every plain file therefore costs a system call whose only outcome is "not a directory". Separately, sort_paths hands std::stable_sort a comparator that calls component_less. That function tests both paths for a leading slash and then runs components() on each, allocating two vectors per comparison. With n log n comparisons, the splitting work grows far beyond the number of paths.

For the walk, readdir already reports d_type. I'll keep it beside the name in the listing and trust it for DT_REG and DT_DIR. For DT_LNK, DT_UNKNOWN and anything else (some filesystems always report unknown), I'll fall back to stat_follow and keep the existing "continue on failure" behaviour. Links still resolve to their targets, and broken links and vanished entries are still skipped silently. One difference is that a regular file which vanishes between readdir and its use will no longer be dropped here. That should not matter, because later stages must already cope with files disappearing. A directory reported as DT_DIR also skips the stat, but walk_into stats it again when it recurses, so cycle detection through ancestors is unchanged. I'm only replacing list_names, not adding a second listing function, so find_masks moves to the new list_dir too. It only reads the name and ignores the type.

For the sort, I could memoize inside the comparator, but the clearer fix is to decorate: build one key per path holding the absolute flag, the components and the original index, then stable-sort the keys. The components are string_views into the strings in paths, so the strings must stay where they are while sorting. Sorting keys instead of strings guarantees that. Afterwards I'll move each string into a new vector in sorted order and swap it in. The comparator has to match component_less exactly. Absolute paths sort first. Otherwise the components are compared lexicographically, with string_view comparing as unsigned bytes. stable_sort on the keys keeps the original relative order of equal keys, as before. Once this is done component_less has no callers, so I'll remove it. I should check that nothing else in the project uses it.

Edge cases: an empty path counts as not absolute and splits into whatever components() gives for an empty string, as before. Paths that differ only by repeated or trailing slashes compare equal and keep their input order. Moving strings out of paths is fine because every index appears exactly once in keys.

Tests should check that sort_paths gives the same order as before on a mixed input: absolute and relative paths, bytes above 0x7f, prefix relationships such as "a/b" against "a/b/c" and "a/bc", and duplicates that must keep their original order. For the walk, a fixture should contain plain files, a real directory, a symlink to a directory, a symlink to a file, a broken symlink and a "derivatives" directory. The discovered set should match the earlier result: the symlinked directory is descended, the broken link is ignored and derivatives is skipped. A symlink cycle should still terminate.